The data-file code still uses capitalised field and parameter names such as `Outcome`, `WriteFailureShown` and a `File` parameter. The rest of the codebase is moving to lower-case, underscore-separated member names, and these now read like leftovers beside it. A parameter called `File` next to one called `file` is also easy to misread. Bring the data-file run state and the open function's parameter in line with the project's naming style, and keep the tests compiling and unchanged in meaning. Behaviour, messages and file contents must stay exactly as they are.

Right now `DataFileRun` carries two members, `Outcome` (defaulting to `DataFileOpening::Failed`) and `WriteFailureShown` (defaulting to false). `OpenDataFileForRun` takes `const std::string& File` alongside a `DataFile& file`. So the filename and the file object differ only by the case of one letter, which makes the body harder to read than it should be. The function creates the file when it can. Otherwise it asks "Ticklog - Append File?" with Yes/No/Cancel, defaulting to Cancel, and maps the answer to Appended, Overwritten or Cancelled, falling to Failed when the open call fails. `WriteRecord` returns "Could not write data file" only on the first failed write of a run and then stays quiet.

The rest of the project is moving toward lower-case member names: `port_.devices`, `reading.scaled`, `track_.current_freq` and `r.value` are all going that way. The data-file state is the odd one out. I'll rename the members to `outcome` and `write_failure_shown` and the parameter to `file_name`. I considered renaming the `DataFile&` parameter instead, but `file` already matches the type and reads naturally, and the thing that is really a name should be called a name. Some fields such as `settings_.File` and `port_.Comm` keep their capitalised names for now. I leave them because they are probably tied to the settings layout and are a separate step.

This is purely mechanical, so the risk lies in missed call sites rather than in logic. The header declaration and its comment ("Opens `File` for a run") need to move together with the definition. Otherwise the comment would point at a name that no longer exists. In the controller, `OpenDataFile` reads `data_run_.Outcome` twice, once for the Cancelled check and once for `DataFileStatusLine`, and both reads need the new name. While in `DataFileStatusLine`, I'll also put each `case` return on its own line to match the formatting elsewhere. That is layout only: the strings and the empty result for Cancelled stay the same.

The edge cases are the ones the tests already cover, and none of them should shift. A missing folder yields Failed for both Yes and No, and writes then fail quietly because the open failure was already shown. A Cancel answer leaves "precious" untouched and the file closed. `/dev/full` opens as Appended and reports the write failure exactly once. Appending lands right after the last byte, with no inserted line end. Backslash folder separators are honoured on disk. I'm not changing any of these paths, so every expectation should hold word for word.

In the test file, every `run.Outcome` and `.Outcome` read has to become `outcome`. That covers the created, appended, overwrite/cancel, missing-folder, /dev/full and backslash tests. The status-line assertions keep their exact strings: "Data file created", "Data file appended", "Data file overwritten", "Could not open data file", and empty for Cancelled. The write-once assertion on `WriteRecord` also stays. None of the tests reads `write_failure_shown` directly. That's fine, because the double-write case already pins its behaviour indirectly.

What the tests should pin down is the same as before: the outcome for each answer, the status line for each outcome, and the once-per-run write message. The tests compiling against the new names is itself the check that nothing still uses the old ones. A build across the whole project will catch any other reader of `Outcome` or `WriteFailureShown` I might have missed. I still need to grep to be sure, because other code may touch `DataFileRun` too.